When a receiver's 1PPS line carries a second, false pulse each second that does not agree with its NMEA time sentences, the PC clock must never be stepped from it. The user should be told once that the pulses disagree with the receiver's time, and the sentences should go on keeping the clock.

The timekeeping probably takes the edge that follows the time sentence as the reference for that second. Suppose a false pulse comes 300 ms after the true one, every second. Then the edge after the sentence is the false one. Its delay after the sentences is one that no receiver of this kind has. Trusting that edge would pull the clock off by that amount. I want the edge refused on that delay. It should be told once with "1PPS信号が受信機の時刻と合いません" and not repeated every second. It should not show up as a failed calibration ("時刻校正に失敗"), because nothing failed: the sentences still hold the clock right.

The edge reference must also stay stale, so nothing else (the time service, for one) serves GPS time from those edges. The simulation probably needs a way to inject the extra pulse, a falsePulse hook on SimWorld, and that still needs a look. The test runs 60 seconds with no PC offset and the false pulse always on. It pins down no steps, no calibration-failure log, exactly one disagreement message, a PC error under 1 ms, and EdgeReferenceFresh false on the receiver.